The test harness that launches the host process cannot simulate a full disk. It should be possible to run the host so that every file it writes is capped at a given size. Write failures then happen for real, and tests can check how the host copes when storage runs out.

Today HostProcess starts zeq_host with posix_spawn. File actions wire the three pipes to stdin, stdout and stderr. The parent does setenv ZEQ_TEST_TRACE before the spawn and unsetenv after it. posix_spawn has no standard way to set a resource limit or change a signal disposition for the child alone, and I want a per-file write cap. So I am switching to fork plus execve. In the child I dup2 the pipes and set RLIMIT_FSIZE to the requested size, both soft and hard. I also ignore SIGXFSZ, so a write past the cap fails with an error instead of killing the host. That way the host sees something close to a full disk.

Between fork and exec only async-signal-safe calls belong. So I build argv and a fresh envp, a copy of environ plus the trace variable, before forking. This also stops the parent's environment from being changed. If execve fails, the child calls _exit(127). A limit of 0 or less keeps today's behaviour. The header and runHost both get a defaulted fileSizeLimit parameter, so existing callers compile unchanged. A test should run the host with a small limit and check that it reports the write failure rather than dying from a signal. It should also check that default runs still produce trace.txt.